Actors in the raycaster always show their first picture, whatever way they face or where they are seen from. They should show whichever of their eight pictures matches the side the player sees, as the engine does, so that enemies appear to turn as the player moves around them.

Today CollectSprites pushes every visible sprite with its base sprite.picture. Nothing accounts for the actor's facing or for the player's view angle, so rotating actors look frozen front-on. I can give the projection module a function that takes the view, the sprite's projected centre column and its facing, and returns a frame 0–7 to add to the picture. Sprites whose facing is kNoRotation keep frame 0.

I could compute the true bearing from the player to the actor with an arctangent. Instead I follow the engine: whole-degree view angle, plus one degree per eight columns the actor stands left of CentreX. That is coarse but close enough for eight pictures, and it matches the game. From that angle I subtract half a turn and the facing, add half a sector so each picture spans 22 degrees either side, and wrap into range before dividing. C++ `%` can give a negative result, hence the double modulo. Tests should pin down frame 0 for an actor seen head-on, the steps at the sector edges, the wrap near 0 and 360, and the column offset on either side of the centre.